The side and enum helpers (Index, Number, NumberText, CutMethodOf, EncoderKindOf) are reached by bare, unqualified names from the CLI job context, the GUI frame context, the test fake and other call sites. Everywhere they are used, each call should name the model namespace they belong to. That makes it clear where they come from and keeps them from clashing with, or quietly resolving to, other functions that have the same short names.

Right now CliContext calls CutMethodOf, EncoderKindOf and Index with no qualifier. It uses them in Method, SongCount, EncoderChoice, SideData and PublishSide. The same bare calls show up in FakeJobContext, FrameSides, FrameJobContext, the option resolution code and the summary code. The helpers are to live under model and be named that way. So every call site gets model:: in front: model::Index, model::Number, model::NumberText, model::CutMethodOf, model::EncoderKindOf. The other choice is a using-declaration in each file. That would hide where the names come from again, and the point here is explicit qualification. Whether a header still brings the bare names in through a using needs a look, since that would let the old spelling keep compiling. Types like Side, CutMethod and EncoderKind stay as they are in these files.

Behaviour must not change. Each function maps to exactly the same model helper it did before. The qualifier makes some lines too long, so PublishSide gets split over several lines, and so do a few lines in the fake and frame code. The existing job-context tests built on FakeJobContext should pass with no changes. A build of the CLI and GUI targets is the real check that no unqualified call is left. A quick test that Index and Number still map the two sides the way they did is worth keeping.